The timer heap's ordering comparison on (time, sequence) is supposed to be branch-free, because heap walks compare random times and a branch on them would be mispredicted about half the time. The current bitwise-boolean form does not reliably compile without a branch. I want the comparison to compile to straight-line code, with the ordering left exactly as it is.

Today firesBefore combines a.time < b.time with (a.time == b.time) & (a.sequence < b.sequence) using bitwise & and |. The intent is to avoid short-circuit branches. Even so, the compiler still sees two separate comparisons and may turn them back into a branch, or emit several setcc instructions and a combine. I would rather pack time and sequence into one unsigned 128-bit key, with time in the high half and sequence in the low half. Comparing two such keys is a cmp followed by an sbb. Time is signed, so I XOR its sign bit after the cast. That makes unsigned order match signed order, including negative times. Sequence probably fits in 64 bits, but I should check its type. unsigned __int128 is a GCC/Clang extension, so the typedef needs __extension__ to stay quiet under -pedantic.

The ordering must not change. A test should pin down the tie-break on equal times by sequence, plus negative against positive times. It should also cover extreme values such as INT64_MIN and INT64_MAX, and large sequence values.